When the Program dialog is deleted while one of its safety-net steps is on screen (keeping the backup of the radio's memory, or asking "Program these changes?"), nothing should reach the radio. The dialog should go cleanly, and the editor should not be left marked busy. Today the code assumes the dialog cannot close during the transfer, so it will always be there to answer. A modal window's own event loop breaks that assumption. This matters because a write the user never confirmed could change the radio's memory, or closing could hang. A test should pin this down.

Today FrmRadio runs the transfer on a worker thread. The backup and the confirmation question run on the GUI thread while the transfer waits for them. A comment states that the dialog cannot close while the transfer runs. The destructor sets the cancel flag and then blocks in worker_->wait(). That assumption fails when a step shows a modal window, because the nested event loop can delete the dialog. The worker may then be waiting on an answer from a dialog that is gone, and the destructor waits on the worker. The likely results are a hang or an answer that nobody reads. There is also no guarantee that the transfer treats the missing answer as "write nothing".

I want the dialog to own its transfer through a background task that is cancelled along with it. Then nothing the task still sends arrives, and the destructor no longer blocks. The task is given the longest single link wait as the time it may take to notice a cancel. When the dialog goes mid-transfer, the destructor clears session_.UpdatingControls so the editor is not left busy. If the keep step can no longer reach the dialog, it answers with a "FileSave Error!!" message saying the window closed before the memory was kept and nothing was written. The safe-program tests also gain cases for a cancel during the keep step, both when keeping succeeds and when it fails. Both should end Cancelled with no message.

The new transfer test runs both cases against a virtual radio in Program mode. In one, the keep step closes the window. In the other, the confirm step closes it and then answers yes. In each, the window is deleted from a nested event loop, the way a modal window would. The test waits until the QPointer is null and checks how many steps were asked: 1 or 2. It then checks that UpdatingControls is false and that no saved.hex exists yet. Finally, it checks that the simulator stops cleanly and that its memory is still the pattern image. The yes from the confirm step must not produce a write.